When the service runs as the system unit and no metrics directory has been configured, it publishes no metrics at all. On Debian, where node exporter's textfile directory exists, metrics should appear there without extra configuration. If that directory is missing or not writable, the service should stay quiet rather than warn.

Right now ServiceHost::start wires up the watchdog's board signals, and the metrics writer only gets a directory if one is configured. A system install with no `metrics/dir` setting therefore exports nothing, even though Debian's node exporter already reads a well-known textfile directory. I want the system service to fall back to /var/lib/prometheus/node-exporter. I tell the system service apart from a user session by a non-empty RUNTIME_DIRECTORY, which systemd sets for the unit. I check `languageStore.contains("metrics/dir")` so an explicit setting always wins, including one that is set on purpose.

The fallback must never produce warnings. I only call setDirectory when the path is a directory and is writable. A machine without node exporter, or with other permissions, then simply gets no metrics file, and warnings stay for directories a person chose. I need the metricswriter.h include so I can call `setDirectory` on `m_watchdog->metrics()`. Tests should pin down four things: the fallback applies only when RUNTIME_DIRECTORY is set, the directory exists and is writable, and no metrics/dir key is present. A configured key must override the fallback.